The executor tests check that every TOC read starts from a zeroed buffer in a separate test, TocReadZeroesTheBufferFirst. That test rebuilds its own failure by taking the disc away, even though the quiet-failure test next to it already drives a failed TOC read and then a successful one. I want the zeroing guarantee checked inside that existing quiet-failure/timeout scenario, for both the failed and the successful read, and the standalone test dropped. Coverage must stay the same: a failed read leaves byte 3 cleared, and a successful read clears everything after the lead-out descriptor.

Right now the zeroing property is covered by its own test. It fills `reader->toc` with 0x77 and does a normal `ReadTOC`. It expects `toc[4 + 3 * 8]` to be 0, because bytes after the lead-out descriptor must be cleared. Then it calls `drive->SetDiscPresent(false)`, sets `quiet`, fills the buffer again, expects a `CDReaderException`, and expects `toc[3]` to be 0. The test next to it, QuietFailuresRaiseAtOnceAndARequestThatNeverCompletesTimesOut, already makes a quiet TOC read fail with `FailNext(0x43, 1, kMediumNotPresent)`. It then times out a never-completing request, calls `ClearFaults`, and does a `ReadTOC` that succeeds with `toc[3] == 2`. Those are the same two situations, so the separate test mostly repeats setup that the larger scenario already has.

My plan is to fold the checks in and rename the test so the name says what it now covers: QuietFailuresRaiseAtOnceARequestThatNeverCompletesTimesOutAndTocReadsStartZeroed. I'll also add a one-line comment above it stating that every TOC read starts from a zeroed buffer. The reads come in the opposite order from the old test: failure first, success last. I fill the buffer with 0x77 before the quiet failing read and expect `toc[3]` to be 0 after the throw. Before the final successful read I fill it again, keep the `toc[3] == 2` check, and add the lead-out trailing-byte check with the same message. The failure now comes from the injected `FailNext` fault instead of a missing disc. I don't think that weakens the point, because the zeroing should happen before the command is sent, whatever the reason for the failure.

One edge case is that the read after the timeout goes through a withdrawn-request path. Checking zeroing there shows that the 0x77 written into the buffer after the abandoned attempt is cleared, not that leftovers from that attempt are. That is a slightly stronger check than the old one.

The track-reader tests get the same kind of consolidation. The stale-line rejections move into the line-reading test, and the failed-write cleanup moves into the TEMP-placement test. I expect no change to production code. The tests should still pin both assertions exactly: `toc[3]` is 0 after a failed read, and byte `4 + 3 * 8` is 0 after a successful one.